The command-line export and dump paths still read the document's public fields directly: BinDataLen, ExportData and ExportLen. They also hand the layout edits to ExportBin. The document now exposes its state only through const accessors and takes a plain layout for export, so these callers no longer fit it. They need to use the new reading interface, with the exported bytes and their length behaving exactly as before.

Today exportBytes checks doc.BinDataLen against 8 and calls doc.ExportBin(prepared.edits). runExport then writes doc.ExportData.data() with static_cast<size_t>(doc.ExportLen), and runDump takes the data pointer and an int32_t length from the same two fields. The Document class can now be changed from the outside only through apply(). Cells, the layout and the export cache are reached through const accessors, and ExportBin takes a Layout, as the export tests now do. Each of these spots has to switch to the call forms: BinDataLen(), ExportData(), ExportLen(). The export call also needs the layout that prepareDocument holds. I assume PreparedDocument carries a layout member for that; I still need to check it before relying on it.

For the write, I prefer ExportData().size() to casting ExportLen(). It takes the byte count from the buffer itself, so no cast is needed. That only holds if the cache vector is sized exactly to the export length, which also needs checking. The dump keeps int32_t from ExportLen() because DumpAddressWidth and DumpLineCount take that type. The check for fewer than 8 bits and its "No data to export." message stay the same. A test should confirm that the exported file and the dump are byte-for-byte identical to their output before the switch.